Every daemon of the site controller (mibagent, main, auxpoll, cellpoll, sitelog) carries its own copy of the firmware version text "1.13". Cellpoll's name for it is also reused for the entity software revision. When the release number changes, each copy has to be found and edited, and they can drift apart. There should be one firmware version that all daemons report, store and show in their usage text.

In mibagent, a file-local kVersion of "1.13" drives four things. Announce prints it, and Init copies it into Cvm()->mibagentVersion with memcpy and strlen + 1. It also goes to the debug log and into DaemonSettings.version. The main controller and auxpoll have the same private constant, sitelog passes a literal, and cellpoll uses kCellpollVersion. The UpdateSiteData code also writes kCellpollVersion into entPhysicalSoftwareRev. These are all the same release number spelled in several places, so a bump means touching each of them. I'll define one kFirmwareVersion in the common records header, next to the other shared constants, with a short comment. Each daemon then drops its own copy, and sitelog needs that header included. Keeping per-daemon constants that simply forward to it would keep the clutter. The DaemonSettings comment should point at it too.

The memcpy into mibagentVersion copies strlen + 1 bytes with no bound on the field size. With the same four-character text that is unchanged, but the other daemons bound their copies with snprintf, and a longer future version could overrun the field. That needs a look. A test should check that each daemon's stored version field and its announce line both equal kFirmwareVersion.